Checking whether an arrow key (Up or Down) is held down currently costs a round trip to the X server every time, through a keymap query. The wheel source thread already watches raw key presses from the server. Arrow-key state should come from those raw events when they are available, so that a cheap local answer replaces the server query for keys that are plainly up. Modifier reads at a wheel event should stay exact. When the source stops, nothing stale should be left behind.

Today the wheel source selects XI_RawButtonPress and XI_RawKeyPress on the root window. For a key press it calls X11NoteKeyPress, which sets a bit in g_pressed, the set of keycodes pressed since their key was last asked about. X11KeyDown always calls XQueryKeymap, so every "is Up held?" check goes to the server. Press bits alone cannot say a key is up now, because nothing records releases. So I also select XI_RawKeyRelease, let DrainEvents pass it to HandleRawEvent, and forward it to a new X11NoteKeyRelease. That function clears the bit in a raw-down set, and X11NoteKeyPress sets that bit as well.

A key already held when the source started never produces a raw press. For arrows that only means reporting up until the next press, which I can accept. For modifiers it is not acceptable. Modifiers are read at a wheel event, where exactness beats the round trip, so only TrackedKey::Up and TrackedKey::Down take the shortcut, and only when neither g_rawDown nor g_pressed has any of their keycodes. Any other case still falls through to XQueryKeymap. I also call FollowMappingChanges before resolving keycodes, so the table is current when the shortcut uses it.

The raw state counts only while the thread runs. StartX11WheelSource turns following on just before spawning the thread. The destructor turns it off after join, and clearing the bits then leaves no stale down-state for a later start. Tests should pin down four things: an arrow with no raw press answers false without a query, a press followed by a release answers up, a held arrow still reports down, and modifiers always query.